Quitting while an update is being installed currently ends the program at once, and the installation can be cut off halfway, which might leave no working executable behind. A quit during that kind of work should wait until the work is done. Meanwhile the screen should keep drawing and handling keys and should tell the user that it will quit once the installation finishes. Work of that kind that is asked for after the quit has begun should not start. Separately, an exception thrown on one of the runtime's own threads should be logged, and the program should keep running instead of being terminated.

Today the runtime treats a QuitMsg as the end of the loop. `handle` returns true, and the stopper calls `WorkerPool::Stop`, which sets `stop`, clears the queue and waits at most `kWorkerGrace` for the workers to finish. The workers are detached so that a slow request never holds up quitting, and the existing test QuitDoesNotWaitForASlowCommand depends on that. The update screen runs `updater::Apply` as an ordinary command, so a quit during the swap can abandon it partway. I need a second class of work that quitting waits for, while every other command keeps the current behaviour.

The worker loop also calls `task()` without any guard. The timer thread calls `fn` and the input thread runs `inputLoop` the same way. An exception that leaves a `std::thread` body calls `std::terminate`, so a single failing command takes down the whole program. I'll add a small `contained` helper that catches `std::exception` and anything else, logs it through `platform::log::Printf` with a short description of what failed, and lets the thread continue. I'll use it in all three places.

For the waiting, I'll mark must-finish work when it is submitted, not when it starts. `Submit` gets a `must` flag and increments a counter under the pool's mutex. If the count only started when a worker picked the task up, a quit arriving in between would see zero and leave while an install was still queued. `Close` sets `closing` and reports whether the count is zero. If it isn't, the loop keeps running. The model receives QuitWaitMsg once so it can show a message, and each time a piece of must-finish work ends, `onMustEnd` posts an internal message that makes the loop call `Close` again. I could simply block inside `Stop` until the count reached zero, but the screen would then freeze with no explanation, which is the opposite of what is wanted. `Stop` still waits for the must count with no time limit as a backstop. Before waiting, it subtracts any must-finish items that are still queued and never started, because they are dropped and not cut short. After that it applies the usual grace period to the other workers.

Sequences need the same guarantee. `runSequence` runs on a single worker and unwraps nested messages in place, so a MustFinishMsg there has to be counted in place as well. `BeginMust` increments the count unless quitting has begun, and a small RAII guard calls `EndMust` so the count comes back down even if the inner command throws. This means `runSequence` needs the pool's state, so I'll make `State` reachable through `Shared()` and capture it in the sequence task. Once `closing` is set, new must-finish work is refused both in `Submit` and in `BeginMust`. That covers the case where the model's own response to QuitWaitMsg asks for more of it.

Some edge cases to handle. A failed must-finish command still has to release the quit, which works because `EndMust` runs after `contained` returns. A second QuitMsg while the loop is already waiting must not send QuitWaitMsg again. An end-of-must notice when no quit is pending does nothing. Outside this file, the messages header needs MustFinishMsg, QuitWaitMsg and a MustFinish wrapper. The test helper that drives commands has to unwrap MustFinishMsg. The update screen should wrap `apply` and show the waiting line while it is downloading or installing.

The tests should check three things. First, a quit during must-finish work produces the notes "quit", "waiting", "installed" in that order, both when the work runs alone and when it sits inside a Sequence. Second, must-finish work requested after the quit never starts. Third, the waiting view is actually drawn. A separate test should throw from more commands than there are workers, and also from a timer, a sequence and a must-finish command. It should check that the errors are logged, that later notes still arrive, and that the quit still ends the program.